The scoped switch that turns direct drawing on or off and then puts the earlier setting back is written again in several places. Some copies are local structs, and one does it by hand around a helper. I want a single shared way to do this so every caller restores the setting the same way.

This file has its own anonymous-namespace DirectScope. It saves direct_drawing(), sets the requested value, and restores the saved value in its destructor. BuildTexturesForFirstFrame uses it with true and CompileDeferredLists uses it with false. snapshot_scene has a near-identical local struct that only turns the setting on. PaintView saves and restores by hand around paint_view, which is why that helper exists at all. I am putting one non-copyable DirectDrawing class next to set_direct_drawing and direct_drawing in the header and using it everywhere. The behaviour is unchanged: the earlier value comes back at scope exit. Deleting copy and assignment prevents a copy from restoring the setting twice.

In PaintView, the wanted value becomes "already on, or the scene's lists are deferred." That matches the old path, which only switched the setting on and restored it afterwards. It also lets paint_view fold back into PaintView. Tests should check that direct_drawing() after each caller returns equals its value before the call, for both true and false starting states.